Building the item finder allocates too much on large sheets. Every item gets a pointer-to-slot hash entry, and every grid cell gets its own vector in a hash map, so construction costs grow with the item count. Lookups should stay as fast and return the same items in the same list order, while construction needs far fewer allocations.

Right now the constructor stores each item in m_slots, emplaces it into m_slotOf, and appends its slot to a per-cell vector in the m_cells unordered_map. That means one map node for every item and one heap vector for every occupied cell. The pointer map is only needed when Delete or Forget has to find an item's slot. That item is nearly always the one a Find just returned. So I want to remember the last answered slot in m_lastFound and build m_slotOf lazily, only when some other item gets deleted. A SlotOf helper will return -1 for items that are no longer indexed.

For the cells, I'll keep a flat vector of (cell, slot) pairs. The constructor will reserve it up front, using twice the count in ENDS mode because a line can land in two cells. Once filled, I sort it and run unique over it. Unique takes over from the old "skip if the back equals this slot" dedup. Because the pairs are sorted, each cell's slots form a single run in slot order, so ForNear can lower_bound to the cell key and walk that run.

One concern is Add after construction. A plain append would break the sort order, so any later Add path needs a look. Tests should check three things: FindEqual and FindEnd still return the lowest slot, a line with both ends in one cell is visited once, and deleting an item that was not the last one found still works.